When the dosing timetable is computed with an infinite interval, the very first dose time shows up as NaN instead of the start time. The first dose always happens at the start, so it should display the start value whatever the interval is.

In DosingTimetable the loop over doses computes each cell as dose * interval + start and hands that to FormatDoseCell. For dose 0 with a finite interval this gives start. If interval is infinite, 0 × inf is NaN under IEEE arithmetic, and NaN + start stays NaN, so the first cell is garbage. Later doses come out as ±inf, which is a reasonable result for an unbounded interval. Only the first cell is wrong.

I'll force the offset to 0.0 when dose is 0 and keep dose * interval for every later dose. I prefer this to rejecting infinite intervals or clamping inputs, because it fixes only the undefined product and leaves all other behaviour the same. The header line built by AppendLine from start, interval and doses is left alone. A test should run an infinite interval with several doses and check that the first cell formats as the start value. It should also check that a finite interval still gives start, start+interval, and so on. How FormatDoseCell renders infinity probably deserves a look as well.